The reader screen's state object only loads a chapter and reports loading and error state. Everything else the reader needs is missing: the reading preferences (direction, page size, zoom, page numbers, smooth scrolling), page and chapter navigation, keyboard, wheel and drag input, saving and syncing reading progress, and leaving the screen cleanly. The QML screen cannot build the reader from its services either. Without this, the screen cannot be driven from QML and progress is never remembered. The state should become the single place the reader screen reads from and reports user actions to.

Today the header declares a small state object. It holds the slug, chapter, pages, loading and error fields, a couple of navigation flags, and the mounted flag with a window width. It loads a chapter, resolves image URLs, probes for a next chapter and clears the image cache. It keeps `ApiService&` and `ImageCache&` references, so it can only be built in C++ with both passed in. `_loadReadingProgress` is a virtual hook that does nothing, and its comment expects progress tracking to override it. That leaves the screen without preferences, navigation, input handling or progress.

I want the state to act as the facade over separate units: chapter extraction, the progress tracker, the page display, the reader preferences and the chapter-navigation decisions. It should not absorb all that logic itself. The progress tracker is written against a small `ProgressHost` interface: reading position, setting the page from progress, the initial-scroll flag, and whether the screen is open. I can implement that interface privately on the state. `initialScrollApplied` and `setInitialScrollApplied` already exist, so they only need to become overrides. `isScreenOpen` can be `_mounted && !m_disposed`, so a save made after the screen closes starts no sync. The tracker exposes its own fields, and I forward them for tests: `lastSaveTime`, `lastProgressData`, `lastSyncedProgress`, `isScrollThrottled` and `hasProgressTimer`.

For QML construction I need a default constructor plus a registry property. Setting the registry the first time pulls in the services. That means the references become nullable pointers: a raw `ApiService*`, a `QPointer` for auth and for the image cache. `imageCache()` then dereferences the pointer. I keep the old reference constructor for existing callers and add a `Dependencies` struct. Empty members in it fall back to defaults: progress services built from api and auth, the process-wide clock, and a QtHttpClient factory. Tests can then inject a fake clock, a preference store and fake progress services without a real network.

The screen needs derived display values computed here, not in QML. These are the loading and error text, the page counter, whether the bars show, previous/next page availability, scrollbar thickness, whether scrolling stops at the ends, and the zoom bounds. They all hang off `changed`. Dialogs and bars go out as signals such as `messageRequested`, `lastChapterNotificationRequested`, `navigationRequested` and `settingsDialogRequested`, so the state stays free of widgets. The page edges need exact bounds. Previous is allowed when `_currentPage >= 1`. Next is allowed when `_currentPage < _totalPages - 1`, so with zero pages both are false.

Lifecycle edge cases matter. `start()` must clear the cache, kick off `_initializeReader` without awaiting it, and attach to the vertical list's scroll. A guard flag keeps a second call from repeating that. `_navigateBack` saves only when not loading and not in error, then releases resources and requests "/home". `dispose()` does a final save and a forced sync and sets the disposed flag, so late coroutines see the screen as closed. The chapter count comes from `_mangaData` and is 0 when there is no manga. Window height, device pixel ratio and fullscreen join the width, since page sizing and the display depend on them.

Other code has to change alongside this. The tracker and its services are new. The page display, preferences, navigation and settings-draft units need to exist. The implementation file has to wire everything together. The image cache is gaining decode threads and band keys, probably for the page display. Tests should pin down several things. Construction from `Dependencies` should work with a fake clock. The page-edge availability at 0, 1 and the last page should match the bounds above. `_navigateBack` should skip the save while loading or in error and always emit "/home". `dispose` should trigger a forced sync, and later saves should start no sync once the screen is closed. Applying settings should update the preference fields and save them.